Restoring a saved cockpit panel sets the autobrake selector through its own private routine. The knob commands use a different one, so the two can drift apart on RTO self-test, DISARM, speed brake stow and the MAX flag. Autobrake selection should behave the same whether it comes from the knob or from a panel restore, with only the intended differences.

The panel state code should also stop calling the raw dataref setters directly, the same way the other system files are being moved off them. The bare mode and answer numbers of the state exchange should be replaced by named values.

Right now `apply_position` hands the autobrake case to a local `apply_autobrake`. For '0' it zeroes the value, `autobrake_pos2` and both knob fields, and on the ground it re-arms `autobrake_rto_test_delay` at 1.0 and clears `rto_test_result`. For any other character it decodes the position, sets `autobrake_pos2` only for 5.0, and moves the knob. It requests a speed brake stow if `autobrake_RTO_arm` is 2.0, then clears the RTO arm, test, disarm, brake value, result and delay. The knob command handlers do almost the same work in separate functions. The duplication is the problem: a fix to one path, such as the OFF handling, does not reach the other.

With the selection logic now in `autobrake_state` as `select_autobrake(position, by)`, I can make the restore path call it with `AutobrakeSelectedBy::panel_restore` and delete `apply_autobrake`. I checked the restore branch against the old behaviour, and it matches. For RTO it places the selector and, on the ground, sets the delay and clears the result, but it does not set `autobrake_RTO_test`, which the old restore never did. For every other position it calls `end_rto_and_braking`, which performs the same clears and the same stow request. It leaves `autobrake_arm` alone, as the old restore did. `place_autobrake_selector` sets `autobrake_pos2` only for MAX, which is the same rule as before. One difference: it writes `autobrake::autobrake_pos` instead of `*p.value`. The autobrake entry's value is probably that same variable, but I want to confirm it in the position table.

The input changes too. The restore now casts `v` to `AutobrakePos` instead of special-casing '0' and decoding. I need to check two things. First, that `v` is the decoded value for the autobrake codes, including '0' decoding to the RTO value. Second, that the enum's integer values line up with the selector values 0 through 5 that `autobrake_pos_value` maps back. If either fails, a restored panel lands on the wrong setting.

The dataref writes move to the shared helpers. Sim datarefs such as battery, cross tie, beacon, FADEC and the light switches go through `host_send_i`, `host_send_vi` and `host_send_vf`. The script's `zuvadud_D738_state_cmd` and `state_cmd2` go through `script_set_bytes` and `script_set_f`, and the mode is read with `read_now_f`. This matches how the brake and startup files are being converted. The helpers take a count and always write from offset 0, which the old calls did anyway. In the brake file the old pattern guarded the handle for null and this file did not. The helpers probably apply one rule for that everywhere, which I prefer to remembering per call site.

The exchange protocol numbers get names next to the existing `panel_state_idle_mode`. Those are the apply mode 0, the requests 4 and 6, and the answers 5 and 9. The float comparison semantics stay exactly the same. Only the values gain names, so the script side needs no change.

Tests should pin down the following:
- Restoring each autobrake character gives the same selector, knob, `autobrake_pos2` and cleared RTO state as before.
- Restoring RTO on the ground re-arms the delay without setting `autobrake_RTO_test`.
- Restoring away from an engaged RTO raises `rto_speedbrake_stow_request`.
- A restore never touches `autobrake_arm`.
- The state exchange answers 5 after the first block and 9 after the last.
- An overflowing buffer still falls back to the idle mode without writing the buffer.